The walk that saves a window to a file and opens it again misses a list that loses entries. This happens when the list sits on a screen of the window that is not showing at the time of the save and reopen. A typical case is entries added on one screen and saved from an editing screen where the list is hidden. The file comes back with fewer entries, and nothing is reported. The walk should compare a list's entries before and after the round trip whether or not the list is on screen. Losing typed data this way is exactly what it exists to catch.

Today the code that gathers shown texts for the comparison skips any control for which shownIn returns false. That includes QListWidget, so a list on a hidden screen is never recorded before the save. After the reopen, the comparison loop skips every control that opening took off the screen for the same reason. If the test window has an Edit button that hides lstTasks and a Save menu item that writes only the first entry, the truncated file passes unnoticed. The rule makes sense for line and plain text boxes: a box nobody can see shows nothing worth comparing, and its text may legitimately not matter. A list is different, because it holds the entries typed, the lifting tasks, and keeps them whether or not its screen is up.

So I drop the shownIn check only for lists. When gathering, every named QListWidget is read. When comparing, a control not shown is skipped unless qobject_cast finds it is a QListWidget. Line edits and plain text edits keep their visibility rule, so I don't create reports for boxes that are really gone. I don't go further and compare every hidden control. That would likely flood the walk with noise from screens the app deliberately clears.

The test runs the same window twice. In the good case Save writes every entry and the walk must report nothing. In the bad case Save writes only the first entry and the walk must report lstTasks losing entries after frmWalked-1.nam is saved and reopened. The Edit button hides the list, so the round trip really happens with the list hidden. The existing empty-text and typed-name checks still decide whether a difference counts.